Dialog definitions cannot use a list control today: "list" and "qtlist" are not recognised as control types, although combo boxes, line edits, group boxes and similar controls are. Authors who need a plain list of selectable items have no widget for it. Both names should be accepted, "qtlist" as the explicit Qt control with its own properties and "list" as the default control. This matches how the other built-in controls are exposed.

The registration function moxRegisterBuiltInControls maps type names to factory functions in two groups. One group uses moxRegisterQtControl for the "qt"-prefixed names and passes each control's property list from getProps(). The other uses moxRegisterDefaultControl for the plain names. Most built-in wrappers, such as MOXQComboBox or MOXQGroupBox, sit in both groups. A list control needs a wrapper class that has a static create function and getProps(), following the same pattern. I'll write it as MOXQList in its own header and source, then include MOXQList.h here in alphabetical order.

I'm registering it in both groups, "qtlist" beside "qtcombobox" and "list" beside "combobox". That keeps the two name spaces parallel, the way nearly every other control is done. Registering only the default name would leave the Qt-specific property list unreachable. The new source file probably has to be added to the build as well, and that needs a check. A test should confirm that both "list" and "qtlist" resolve to a MOXQList instance. It should also confirm that the qtlist property list is the one getProps() returns, and that the existing controls still register under their names.